Mouse presses in the string grid do not behave consistently when modifiers are combined or the right button is used. A left press with Ctrl plus Shift or Alt currently acts on each key at once, so it can start a Ctrl deselect while also doing Shift or Alt work. A right press with "select on right click" only moves focus. It ignores merged cells, the horizontal scroll setting, disjunct row selection and the select-cell handler. I want a left press to honour exactly one modifier, Alt first, then Shift, then Ctrl. I want a right press to select the way a left press would, so context actions work on what the user sees selected.

Today wmLButtonDown reads ctrl, shiftKey and alt separately from msg.Keys, and it hands the raw msg.Keys to NodePress. Every branch below that sees whatever keys happen to be down. With Ctrl and Shift held, the Ctrl branch can arm a deselect of an already selected row while the Shift branch extends a range. The result depends on the order of the checks, not on any rule. I want one effective modifier per press. Alt wins over Shift, and Shift wins over Ctrl. All three booleans and the NodePress call should come from that single value, so the tree-node handling agrees with the rest of the press.

I could compute the booleans with ad-hoc exclusions in each branch, but that spreads the rule across the function and leaves NodePress out. Reducing msg.Keys to one TShiftState up front keeps the rule in one place. It also means every later testFlag call keeps its meaning unchanged. The press still reads msg.Keys for nothing else that I can see in the touched part, but I still need to check the rest of the function for stray uses.

The right-button path in wmRButtonDown has more to fix. It currently calls FocusCell only when SelectOnRightClick is set, the cell is past the fixed columns and rows, it has no control graphic, and it is not already in Selection(). That misses fixed cells reported by IsFixedCell. It also jumps to the clicked sub-cell of a merged area instead of its base cell, and it may scroll away from the left column even when Navigation.KeepHorizScroll asks to keep it. It never touches disjunct row flags either. I plan to treat the click as a data cell only when IsFixedCell agrees. A cell that is already among disjunct selected cells keeps that selection, so a context menu acts on the whole set. With an OnRightClickCell handler I just focus the cell. Without one, I replay a plain left press and release, so the normal left-button rules apply. A cell that ends up selected only fires onSelectCell. Otherwise I focus the base cell, restoring leftCol inside BeginUpdate/EndUpdate when KeepHorizScroll is on.

For disjunct row select, rows at or past RowCount() - FixedFooters() are left alone. The flag index respects RowSelectPersistent. With Ctrl held, or with DisjunctRowSelectNoCtrl, the row's flag toggles; in the plain case the selection starts over with only the clicked row. Here Ctrl comes from msg.Keys directly, since the right press does not go through the left-press reduction.

The first test pins the modifier rule. Row 3 is selected, row 6 is added with Ctrl, and then row 6 is pressed again with each combination. A plain press starts afresh, and a Ctrl press sets DeselectState and clears row 6 on release. Ctrl+Shift behaves as Shift, and Ctrl+Alt or all three behave as Alt. In those cases row 6 and row 3 both stay selected. The loop re-establishes the selection each time, so every case starts from the same state.

The second test covers the right button as a table of cases. With the setting off, nothing moves. With it on, focus reaches the cell both with and without a handler. A header row is not selected. Disjunct rows reduce to {5} on a plain press, and become {2, 5} with Ctrl when row 2 was preset. The handler must fire exactly once when set. A link cell with URL editing on should open the editor even when select-on-right is off. That path is probably handled before this code in the base class, and I still need to confirm it. Each case resets focus, editor, row flags and the handler, and at the end the right-click, disjunct-row and handler settings are restored, though URLShow and URLEdit are left on.